Almost every fixture-based geometry test begins by declaring its own local `GeoFigure f;` before it builds points, lines, circles and polygons. The line is repeated across the linked-point, polygon, persistence, arc, circle, point and intersection suites, and the Arcs fixture declares its own figure member. This boilerplate is noise and easy to get wrong when new tests are added. I want these suites to get a ready-to-use figure named `f` from their fixture, so that each test body starts directly with the geometry under test. The tests' behaviour and assertions should stay unchanged.

Right now the `Linked` fixture derives from `GeoTest`, and each of its `TEST_F` bodies opens with a local `GeoFigure f;`. The tests then build objects with `f.point(...)` and `f.make<...>(...)`. The same pattern holds in the other geometry test suites: `Points`, `Circles`, `Intersections`, `Polygons`, `Persistence`, `SurfaceLocusTest`. `Arcs` goes further and declares `GeoFigure f` as a protected member, then calls `GeoTest::SetUp()` from its own `SetUp`. The need is just duplication. Nearly every fixture test wants exactly one figure, and spelling it out in each body adds nothing.

The plan is a fixture class, `GeoFigureTest`, that extends what `GeoTest` does and owns a `GeoFigure` member named `f`. Each of these suites then derives from it instead of `GeoTest`. Keeping the member name `f` means the test bodies need no edits beyond dropping the local declaration. I prefer this to having every suite declare its own member, which is what `Arcs` does today, because that would just move the boilerplate. A helper function returning a figure would still need a line per test. The parameterised fixtures, `ArcEnds`, `OrientedMarks` and `OtherPointOfCircles`, also switch base so that `TEST_P` bodies get `f` too. `ArcEnds`' test then drops its local figure as well.

There are edge cases to watch. Any test that still declares a local `GeoFigure f` would shadow the member and probably trigger a shadowing warning, so all such locals in these fixtures have to go. `Arcs` must drop its own `f` member, since that would shadow the base one, and it must call `GeoFigureTest::SetUp()` so the base setup still runs before `o` and `a` are created. I still need to check that `GeoFigureTest` constructs the figure in a way compatible with whatever global state `GeoTest::SetUp` prepares. Some tests, such as `CPalette::resetPalette()` calls, also run code before using the figure. That ordering now changes, because the figure exists before the test body starts. Plain `TEST` cases like `CircleCircleRoutine` are unaffected.

No new test is needed, because the change is purely structural. The existing assertions must still pass unchanged: the positions of linked points on segments, lines, circles, broken lines and polygons, and the refusal when the curve is missing. That confirms each test still gets a fresh, independent figure per test instance.